Saved wireless profiles do not survive a restart. At startup the program never reads the profile store: it keeps only the built-in profile and treats any store file that exists as read. At close it writes nothing. Operators lose every profile they create, and an existing store is never checked.

The store should be decrypted and its profile records read at startup. A store that cannot be read should be moved aside under a fresh name and never overwrite an earlier one. Profiles read before the fault should be kept, and the store should be written back at close.

Today LoadProfileStore(path, text) clears gcolProfiles, puts DefaultISProfile() back, clears text and returns whether the file exists or is a symlink. Nothing is decrypted or parsed. SaveProfileStore(path) ignores its argument and returns false. So a store is never written, and any store that happens to exist counts as read. In frmMain::LoadProfileStore the caller returns early when the load succeeds or the path is empty. Otherwise it renames the file to a ".bad-" plus timestamp name with QFile::rename. The cause is simple: the reader and the writer were never built. The clsBlowfish cipher and the clsWirelessProfile record methods, ParseProfile and GetProfilesForFile, are what I need to build them.

I'll split each entry point in two. One overload takes the collection, the cipher and the key. The other forwards to it with ProgramConnectionGlobals().gcolProfiles, a single static clsBlowfish and the key. That lets tests drive the store with their own collection and cipher and leaves the globals alone. The key comes from the Options/ProfileStoreKey setting, with kDefaultProfileStoreKey as the fallback. If the setting does not hold exactly 8 characters, I log a warning and use the default. A bad setting should not silently make the store unreadable.

Parsing walks the decrypted text. A record runs from the last "[" before the first "]" through that "]", and each record goes to ParseProfile. Any leftover text that has no "]", or no "[" before it, is a fault. So is a record that ParseProfile rejects. On any exit I remove the consumed prefix from text. The caller is left holding the part that failed, and the profiles read before the fault stay in the collection. A name that is empty or starts with U+00FF is skipped. Every other profile goes through the collection's Add, so a second profile with a name already read is dropped and the first one stays. I still need to check that ProfileCollection::Add really behaves that way, because the old code used a plain std::vector with push_back. If the file is missing, the decryption fails and the load returns false, which keeps the first-run case returning false as before.

Saving is the reverse. I build the text from GetProfilesForFile for each profile, skip the built-in IS and WL default names, and hand it to EncryptFile. The built-ins are recreated at load and must not be duplicated in the store.

Setting a bad store aside moves out of frmMain into SetProfileStoreAside(path, now). An empty path or a missing file returns an empty string. Otherwise I try the stem first, then the stem with "-1", "-2" and so on, up to kMaxAsideNames tries. I skip any name that already exists, and QFile::rename never replaces a file. So a second bad store in the same second does not clobber the first, which is the point of putting stores aside. With that helper handling the empty-path case, frmMain can drop its own isEmpty and exists checks. Its comment should also say that profiles read before the fault are written to a new store at close.

Tests should pin down several things. A round trip through save and load must keep the names and fields. The built-ins must never be written to the store, and duplicates must keep the first profile. Names starting with 0xFF must be skipped. A corrupt tail must leave the earlier profiles loaded and return false. A wrong-length key must fall back to the default, which means giving each test its own settings file. Setting a store aside must pick fresh names without overwriting, and a missing store must not create a file. The record format itself should get its own tests against the documented example record.